Tests that need a frame with a bad CRC each corrupt it their own way. Some flip a bit at a hand-picked offset, and some use a helper local to the dump tests. These tests should share one way to make a frame fail its CRC check, so the intent reads plainly and stays consistent.

In the time-span scan test, I build a PVT frame and flip the low bit of the byte three from the end by hand. A comment explains that the scan counts it anyway. The RINEX engine test does the same kind of flip four bytes from the end and labels it a CRC digit. Several dump tests get the same effect through a WrongCrcFrame header under the dump test directory. These are three idioms for one idea, with offsets that disagree. I want one shared helper, WithWrongCrc, next to ForEachDamagedFrame in a support FrameMutation header.

The helper changes the last CRC digit, which sits just before the closing CR LF. It turns a '0' into '1' and any other digit into '0' instead of flipping a bit, so the result is always a valid digit that differs from the original. It should reject input shorter than 3 bytes. The dump tests also need their includes moved from WrongCrcFrame to the support header, and the old WithBadCrc wrapper can probably go. After the switch, the scan test should still expect a count of 3, which shows the damaged frame is counted.